Every single-series homogeneity run currently writes out its full detail listing right away: a heading, one formatted line per split (per value for Mann-Whitney-Pettitt), and the closing lines. A long series means thousands of formatted strings per run, yet most runs are never opened in "Show Details". That wasted formatting slows batch runs over many series and windows that recompute. The lines should only be produced when someone actually asks for them. Their content must stay exactly the same, including decimals, series mode, time axis and the missing-data message.

Right now SingleTestReport carries a plain `std::vector<std::string> Details` that is filled at the end of every run. The form copies it into DetailLines and into ws.ResultLines in TakeReport. For a test with a line per split, every run pays for formatting times and statistics through the number formatting code, whether or not anyone looks. The cost grows with series length and with how many series a batch covers, and almost none of it is ever read.

My plan is to keep the numbers and the formatting context of the run, not the text. The report gets a shared, const detail source holding the head and tail lines, the per-split statistic (plus ranks and p-values for Pettitt), the first position, decimals, series mode, first time and date information. It writes the lines once, on first request, and caches them. The report exposes `Details()` returning a const reference, so readers barely change. I could have had the form recompute from the series, but that would repeat the test and depend on settings that may have changed since. Capturing the run's own formatting keeps the output identical. A shared pointer lets the form keep the source after the report is gone. The form then clears DetailLines, keeps the source, and gets a helper that returns the source's lines when a source exists and DetailLines otherwise. I still need to check who read ws.ResultLines, since TakeReport will no longer fill it. Those readers probably need to go through the new accessor or fill it on demand.

Edge cases: when values are missing there are no per-split lines, only the single missing-data line. It can sit in the head with an empty statistic, so the time-axis arithmetic assumes position k is the k-th step only when nothing was missing. A report without a source must return an empty vector rather than dereference null. Date axes round the computed time before offsetting. Pettitt lines need the rank before the statistic and the p-value after it.

The tests should be moved onto `Details()` and keep pinning the exact text. That means the Cumulative Deviations heading, a per-split line starting " 1961:  ", the lone missing-data line, the Pettitt rank prefixes " 1961:       2, " and " 1962:       1, ", and the last line of the normal-distribution report. Those checks show the lazy writing reproduces the eager output.